The WebP reader reads the whole file into memory before decoding, however large it is. That includes any bytes after the end its own RIFF header declares, which are never part of the picture. A file with a lot of trailing data costs memory for nothing. The header probe also says nothing about this held file, so any memory estimate built on it leaves it out. Wanted: hold only the bytes the RIFF header declares. Refuse early a file shorter than its header claims, or one that is not WebP at all. Have the probe report how many file bytes the reader will hold.

Today ReadWebp opens the file and reads file.size bytes with ReadAtMost. It calls ThrowShortRead if fewer arrive, then hands everything to FeaturesOf and the decoder. Everything after the RIFF chunk's declared end comes along too. The RIFF header already states how much belongs to the picture: 8 bytes of header plus the little-endian 32-bit size at offset 4. So I want a small helper that computes that total from the first bytes, widened to 64 bits so the sum cannot overflow.

The reader first reads only 12 bytes and checks HasWebpSignature. A file that fails the check, including one shorter than 12 bytes, is refused as NotThisFormat before anything large is read. If the declared total exceeds file.size, the file is cut, and I throw EndsEarly at once instead of reading and letting libwebp discover it. Otherwise I rewind and read exactly the declared count. If fewer bytes arrive, from a read error or a file shrinking underneath, the ThrowShortRead path still applies.

Rereading from the start after a rewind keeps the buffer contiguous for libwebp, which is simpler than stitching the header onto a second read. A declared size that is too small to hold a real picture just goes to FeaturesOf, which probably reports it as damaged.

ProbeWebp should apply the same signature check before WebPGetFeatures. It should also fill the new heldFileBytes field of PictureDimensions with the declared total, since that is the buffer ReadWebp will hold while decoding. Whatever sizes memory per picture from the probe still needs a look, so that it adds heldFileBytes. Tests should pin down four things. A WebP with trailing junk decodes the same as without it. A header declaring more than the file holds fails as ending early. A non-WebP file under the name is refused as another format. The probe reports the declared size.